The scanner unit tests have grown into many small tests, each holding one or two calls to the same helper: character classes, the final character, inner-only characters, classification by key, angle brackets, the far bracket and double hyphens inside words. They are hard to read together and hard to extend. One test also repeats what the end-to-end test already checks on whole texts, namely the plural normalisation handed on by the scanner. I want the scanner's word-splitting cases gathered into one readable table, every case kept, and the duplicated coverage dropped, so the suite stays lean and easy to add to.

Most scanner tests today follow one pattern: call Scan with a UTF-16 block and an optional string of extra word characters, then compare the result against a Words vector. This pattern is split across SplitsByCharacterClasses, TheLastCharacterNeverStartsAWord, AngleBrackets, the first half of DoubleHyphensSeparateWords, InnerOnlyCharactersNeverBeginOrEndAWord, ClassifiesByKey and AFarBracketEndsTheWord. Each of those is only a few EXPECT_EQ lines. The rules the scanner follows are spread across the file, and adding a case means choosing or inventing a test to put it in.

I'll fold all of them into a single table-driven test. Each case carries the text, the extra characters (empty where the old call passed none) and the expected words. A loop compares each case and streams the text as UTF-8 on failure so I can tell which case broke. Comments inside the table keep the grouping that the old test names gave: character classes, the appended blank, inner-only characters, classification by key with the Š/š/Ÿ note, and angle brackets. The 1200-character "far" string built from "xy" repeated 600 times has to be built before the table, because the case for a bracket too far away needs it. The short bracket case "ab<c.d>" moves into the same group as its counterpart. The final-character case used ScanBytes("ab e"). In the table it becomes Scan(u"ab e", u""). For plain ASCII that is probably the same path, but I'll check that Scan and ScanBytes agree here so the case still tests what it did.

I considered a parameterised gtest suite instead of the table. For short cases like these, a plain array and loop is easier to read, and a failure message is easy to trace back to its case.

DoubleHyphensSeparateWords has two halves. The "yes--no" scan belongs with the other word cases in the table. What remains is the direct check of BlankDoubleHyphens on "<!-- c --> a--b ", which must turn "a--b" into "a  b" while leaving the comment markers alone. I'll rename that test DoubleHyphensAreBlanked so the name matches what is left. PrepareBlock, the cleaning of the user's extra characters, the 65000 limit with empty brackets, the stop flags and the linear-work test all stay as they are. They check things that don't fit the text-in, words-out shape.

HandsOnNormalisedWords configures drop_final_s and convert_final_ies and checks that "cats babies cat" comes out as cat, baby, cat. The end-to-end test compares whole texts including plurals, so this test adds little. In the normalisation tests, the plural table is being cut back to the one word that vanishes entirely, "ss". With that, the scanner no longer needs its own plural check, and I'll remove it. The same trimming is going on in the display-format, word-list and ranking tests, so this fits the wider clean-up.

What must hold afterwards is that every case is still checked with the same input, the same extra characters and the same expected words. The table rows must be copied exactly: the Unicode escapes U+0160, U+0161, U+0178 and U+00D7, the extra strings "-", "-'", ".", "0123456789" and "0123456789,", and the three-word result of the far-bracket case. Once the suite builds and passes, the scanner's word-splitting coverage is unchanged and the file is shorter.